A recursive scan that enters /sys keeps following symbolic links. Every class folder there points into /sys/devices, and those entries cross-reference one another, so the same paths get walked again and again. The scan balloons or effectively never finishes. Links on /sys should be left unfollowed, the same way /proc links already are, and the walk should still list the links themselves.

Today ScanFolderTree looks up one device the first time it builds the reader: the /proc file system's, through ProcFsDevice. It stores that in proc_device_ and passes it to DirTreeReader through the read options. Both the read-ahead in Dir::Read and the recursion in Walk then skip any DT_LNK entry whose directory sits on that device. /sys has the same problem, a dense web of links, often cyclic in effect, but nothing guards against it. I could add a second uint64 beside proc_device_ and thread it everywhere. Instead I'll bundle both devices into one small value that carries its own membership check, so the engine, the reader options and DirBlock all ask a single question. That question has to reject device 0, or a missing mount would match a directory whose device number happens to be zero.

Lookup should stay per mount point: statfs the path, check its magic, PROC_SUPER_MAGIC or SYSFS_MAGIC, and only then stat it for st_dev. A /sys that is missing or not sysfs then gives 0. The existing /proc test gets renamed and extended. When sysfs is present, it scans /sys/class/ with directory names included and asserts that results appear and that no path goes deeper than four slashes, as in "/sys/class/net/".